The "new declaration" command in the main MDI window does nothing today: its hook is left unset, and only a comment describes the intended wiring. Choosing it should open the declaration form ready for a fresh declaration, working against the current database and form code. Once opened, the status bar should show the taxpayer's RUC, name, period and user.

Right now `ventanasKv834` fills in `MDIFrmHooks` for the open-contribution windows, but `abreDeclaracionNueva` is still a placeholder comment. So the command has no window behind it. The comment already sketches the call as `AbreDeclaracion(0, {})`, with mode 0 meaning a new declaration. What it lacks is the context that call needs.

I'll build that context from the frame's state: `db()`, `formCode`, and `settings.sysUser`. I'll also pass a status-bar callback that forwards RUC, name, period and user to `frm.ResetBarraEstado`. Passing a callback instead of the whole `MDIFrm` keeps the declaration code separate from the frame, the same way `contextoListas` does for the list dialogs. The lambda captures `frm` by reference. That is probably fine because the frame outlives any declaration it opens, but I still need to check whether `AbreDeclaracion` keeps the callback around after it returns.

This file needs the `AbreDeclaracion.h` include. I should confirm that the header declares `ContextoDeclaracion` with exactly these members. A test should trigger the hook and check two things: the form opens in mode 0 with the frame's db and form code, and the callback updates the status bar.